The key-sending test helper depends on a private Qt window-system header, which ties the test build to Qt's private modules. It should use only public Qt API while still delivering keys as if they came from the window system, so shortcut tests stay meaningful.

Today SendSystemKey finds the top-level widget's windowHandle and returns false if there is none. Otherwise it calls QWindowSystemInterface::handleKeyEvent with SynchronousDelivery twice, once for the press and once for the release. That needs qpa/qwindowsysteminterface.h, a private header, only to push a key through the native path so window-level shortcuts fire. QTest::keyClick has a QWindow overload, and as I understand it, it goes through that same window-system key path. I want one keyClick on the native window in place of the two calls, keeping a comment that says why the window overload is used and not the widget one. The press-and-release pair becomes one click. The int key needs casting to Qt::Key, and modifiers are passed through unchanged. I expect delivery to stay synchronous, though that is worth confirming. The missing-handle check stays. Once the include goes, the build probably no longer needs Qt's private GUI module for this helper, and that still needs a look. The key tests that depend on this helper should pass as before, including the new F1 help and Escape cases.